The program's settings are spread across many loose globals such as DomyslnyJM, gPlikUstawien and gRecepturyWszystkieProfile, which makes them hard to find, reset or reason about as a whole. They should be gathered into one grouped configuration object, and the tests updated to match, with no change in behaviour.

The drug template editor test currently checks that the "AdvEditJM" field on a new drug shows the default unit of measure by comparing it with the free global DomyslnyJM. Elsewhere, the settings form, the prescription form's WyczyscPolaLeku and other tests now read and write settings through gKonfiguracja, grouped into sections such as Ustawienia, Foldery, Recepta and BazaDanych. The default unit now lives at gKonfiguracja.Ustawienia.DomyslnyJM, so the old global reference in this test probably no longer compiles, or at best points at something stale.

The fix is a plain rename in the assertion. Everything else in the test stays as it is: the window title "Nowy lek", the "100%" payment level, the quantity "1", and the hidden JM and receptura fields. The test should keep checking that a fresh editor takes its unit from the configured default, without copying the literal value. Any other use of the old globals in this test file still needs a look.